When a sync run has followed more cursors than its exact memory holds, a service that starts handing back a short cycle of cursors (c2, c3, c2, …) is only caught late. The run keeps fetching pages it has already fetched until the single moving cursor happens to land on the loop. Only a cursor repeated immediately is caught at once. I want any short cycle to end at its first repeat, no matter how many pages came before it. Memory should stay bounded, and callers and tests should be able to set how many recent cursors count.

Today syncCursorMemory keeps three things. The first `exact` digests go in a set, `seen_`, capped by kSyncRememberedCursors. A single `moving_` digest is re-pinned at every doubling of the cursors followed. `last_` is a single string holding the digest of the cursor followed most recently. Seen checks all three. So once `seen_` is full, a repeat is caught immediately only when the cycle has length one, because that is the page naming itself. A cycle of two or three pages that begins after the exact bound is found only through the moving cursor. The class comment promises that within about twice the pages it took to reach it and go round it once. Meanwhile every page of the cycle is fetched again.

The fix is to turn `last_` into a small window of the most recent digests: a deque with the oldest first, capped at a new `recent` bound. I'll default it to a constant of 64. Remember pushes to the back and pops the front when the deque is full. Seen searches it with std::find. A linear scan over 64 short digests per page is cheap, and the deque keeps insertion order, which a set would lose. The alternative is to grow `seen_` or make it an LRU set. Either would lose the "first cursors" semantics and the megabyte bound that the existing comment describes. A separate window layered on top is simpler. A bound of zero would silently lose even the immediate self-repeat that works today, so I clamp `recent` to at least 1 in the constructor.

syncResourceOptions gets a matching field next to rememberedCursors, so tests can go past it. Code that builds a memory from those options probably needs to pass the new field through too, which I still need to check. A `recentSize()` accessor exposes the window so tests can check its bound. The header comment needs rewriting to describe the window alongside `exact` and the moving cursor.

The existing property test should grow a loop over `recent` values such as 1 and 4. Every cycle must still end, and nothing may be taken for a repeat. The run must end exactly at the first repeat when either the whole run fits in `exact` or the cycle length is at most `recent`. This generalises today's cycle == 1 case. It should also assert that recentSize never exceeds `recent`, alongside the existing check on size against `exact`.